The `options` vector in the CLI test `ExecutableGivesWhatTheLibraryGives` is laid out in a way the project's formatter does not produce. The formatting check probably flags this file. The test's behaviour should stay exactly the same, and the file should pass the formatting check again.

The `options` initializer in `ExecutableGivesWhatTheLibraryGives` is split by hand. It breaks after "--sort", "2", which leaves "--quiet" alone on the second line. The clang-format style in use bin-packs a braced list that spills over the column limit into aligned columns. It therefore wants the first four entries on the opening line and the remaining three ("--sort", "2", "--quiet") on the next, padded to line up under "--names-dir", names_, "--levels". The cause is only layout. The elements, their order and the later `args.insert` of "process", `map_`, "-o" and the output path all stay as they are.

I could rewrite the list with one item per line or add a trailing comma to force that shape. Either would be a larger edit than the formatter needs. Running the formatter's own output keeps things minimal and stable under re-formatting. Since the vector's contents are untouched, no test needs to change. I only need to confirm that the formatting check passes and that this test still runs the executable and the library with the same arguments.